Several window tests here still build their main window by hand. They remove the default settings file, create a scripted exchange, construct the window, and look up menu actions and the byte label by name, all of which the shared window fixture already does. This also holds for the test that needs the real error box, and for a files test that needs its own save target. The copies drift from the fixture and make the tests harder to read. These tests should use the shared fixture. They must keep checking exactly what they check now, and every exchange must still outlive its window.

In the two WindowEnd tests, each body currently sets up its own window. The first removes DefaultSettingsPath(), builds a TScriptedUserExchange, makes a Tfrm_CText with it and calls FormCreate. The second makes a local TQtUserExchange so that the real general error box appears, then sets a settings path below a file and shows the window. The menu-failure test under GeneralError puts a Tfrm_CText on the stack with a scripted exchange and reaches its actions through Named<QAction> and its byte label through Named<QLabel>. test::WindowTest already owns a scripted exchange and a window, and it offers W(), MakeWindow and helpers for actions, the byte label and "nothing was asked". Its default constructor already makes a window, so the first WindowEnd test can call FormCreate on W() directly. I still need to confirm that the fixture leaves no old default settings file behind, because that test ends by asserting the file exists.

The second WindowEnd test is the hard one, because of lifetimes. If the real exchange is a local in the test body, it is destroyed at the end of TestBody. The fixture's window lives until the fixture is torn down, and it writes its settings as it goes, possibly through a refused-write error box. A member in a derived fixture does not help on its own either. Derived members are destroyed before the base's members, so the window would still outlive the exchange it refers to. So I am making WindowEnd a fixture derived from WindowTest with a TQtUserExchange member, and its destructor resets `window` first. I also want the fixture's comment on MakeWindow to state this rule, so that the next fixture holding another exchange follows it.

The GeneralError suite also contains a test about a failure escaping an event handler, and that test needs no window. gtest does not allow TEST and TEST_F in the same suite name, so I am moving the menu-command test into a suite of its own that is just an alias of the window fixture. The event-handler test stays a plain TEST.

In the files tests, the short-writer case constructs a second Tfrm_CText with a custom save-target factory and sets IniPath() by hand. To use the fixture there, MakeWindow has to accept a TSaveTargetFactory, defaulting to MakeAtomicSaveTarget and moved into the constructor. That requires <utility> and the TextFile header in the fixture. MakeWindow already applies `settingsPath` when one is set, so the manual SetSettingsPath call goes away. The fixture's window is replaced rather than kept alongside, and MakeWindow resets the previous window first, so that one writes its settings before the new one exists.

For edge cases: in the second WindowEnd test, MakeWindow with the real exchange drops the scripted window the fixture made. That earlier window writes its settings at that moment, to the default path unless the fixture sets `settingsPath`. It has no text, so nothing should be asked. The test still posts close on `window.get()` and runs the event loop, and removePostedEvents plus window.reset() in the first test still happen before the trace is checked.

The tests should keep pinning down the same things. Closing the main window ends the run while another top-level window is open, with nothing asked and the settings file written. A refused settings write after the loop stays up until answered. A failed "SaveFileAs1" yields a trace of "file Save File" followed by "general Cannot create file " plus the target, the editor keeps "keep me", and SelectAll1 still shows " 7 bytes, 7 bytes selected". The short writer still ends with "general Stream write error" and leaves the old file untouched.